The entry list in the main window is moving from a widget that owns its rows to a model-backed view, so the fixed-entry and memo commands must stop relying on the old per-item API. The memo window should also open owned by the main window, not as a free-floating top-level window.

MenuTools_SetFixure_Click bails out when the list is empty by asking Liv1->topLevelItemCount(). Once Liv1 is a QTreeView over an EntryListModel, that call no longer exists. The other commands already go through MainForm accessors such as EntryRowCount, EntryRowText and RowEntryIndex, so I switch this guard to EntryRowCount() instead of reaching into Liv1->model(). That keeps row access in one place. The rest is unchanged: SelectedEntryIndices, the bounds check on the first index against ledger.EntryCount, and the warning. I still need to check whether anything else here needs the windowroutines header.

Tools_Note_Click builds MemoForm with a nullptr parent, so the dialog is unowned. It probably is not centred over or kept above the main window while modal->run drives it. Passing this fixes that, and it is still a stack object closed with done(). Tests should check that set-fixure with an empty list or no selection does nothing. They should also check that the memo form's parent is the main form.